The object dialogs (player, line, zone, text) read what they edit from shared globals, EditedPart and TextEditRequest, and write their results back into them. This hides the data flow, keeps stale state between uses, and makes the dialogs awkward to drive in tests. The editor should hand each dialog the values it edits and get the results back directly.

Right now the host interface has a single ShowObjectDialog(kind), and callers such as playercolor prepare for it by filling the global EditedPart. For text, they copy nine fields of the part into the global TextEditRequest, then read the Accepted flag and the fields back into EditedPart. AskNewText does the same through the globals. The layout test also has to poke those globals before it checks each dialog. The cause is that the interface passes nothing in and nothing out, so every piece of state has to go through globals.

I'll split the interface into EditObject(kind, PartFields&) for player, line and zone, and EditText(TextEditRequest&) for text. ObjectDialogKind then loses its Text value. The header only needs a forward declaration of TextEditRequest. On the host side, each dialog is still created once and kept for the run. A shared edit helper calls SetPart, runs ShowModal and reads Part back. EditText uses SetRequest and Request. One subtlety is that a new text box has to start from the request the text dialog handed back last time, so AskNewText reads that before overriding its defaults.

In the editor, TextRequestOfPart and ApplyTextRequest replace the field-by-field copying. The edited text still goes through an isEmpty check, which deletes the object. I still need to check whether the old left(255) truncation lives inside ApplyTextRequest. The tests should configure each dialog through SetPart or SetRequest and still render every control uncut.